Every place that reads or binds a setting carries its own copy of that setting's default. The launch resource-check toggle repeats `true`, the first-run flag repeats `false`, and similar literals appear in the settings page and the translation card. Nothing keeps these copies in agreement, so any two screens can quietly disagree. Each key's default should be defined once, and every screen, including the first-run view, should use it.

Right now the first-run view passes `true` to `SettingsBinding::bindToggle` for `checksTranslationResourcesOnLaunch`. The settings page passes the same literal through its own `boundToggle` wrapper. The completion check reads `hasCompletedFirstRun` with `boolean(...).value_or(false)` and writes it back with `setBoolean`. The store is moving toward keys that carry their own type and fallback, with `value` switching on the key type and `key.fallback(reader)` covering a missing entry. Once that is in place, this view should stop passing defaults at all. It should bind the toggle with just the key and use typed accessors, `hasCompletedFirstRun()` and `setHasCompletedFirstRun(...)`. I could keep the explicit `true`, but that brings back exactly the duplication I'm removing.

The early return has to keep working when the key is absent. That means the key's fallback must be false, matching the old `value_or(false)`. A test should check three things. On a fresh store, the first-run toggle and the settings-page toggle both show the same launch-check default. The completion flag stays false until the shortcut is registered and screen recording is granted. Once the flag is true, a later refresh leaves it alone. The remaining `SettingsBinding` callers and any other readers of these keys still need checking so they drop their literals too.